When the settings cannot be written, for example because the disk is full or the settings folder cannot be created, the user should be told once. That message should appear in a box over the main window while the window is still on screen. It should not turn into a flood of log messages, one per setting plus the toolkit's own complaints about its configuration file. Quitting or saving should still go ahead. Today the failure is not reported this way.

Settings go through a wxFileConfig subclass, SettingsFileConfig, which I am moving into its own header so the scope code can hold it directly. A failed write probably surfaces through the toolkit's logging in two ways. Each setting may be reported on its own, and the file configuration adds its own messages when it cannot create or flush its file. A LogSilencer exists in the scope code, but the failure then has to go somewhere. Otherwise it is simply lost, or it shows up as several log boxes, possibly after SaveSettings(false) has hidden the frame.

My plan is to keep the toolkit quiet while the settings are written and remember only that the write failed. After that comes one message through the prompt, phrased like "Could not create file '<settings folder>/…'". It goes through the prompt rather than wxLogError so it can carry the frame as its parent and be shown before the frame is hidden. I would rather not let the toolkit's own message through and only deduplicate it. Its text and timing are out of our hands, and it comes from inside the flush. SaveSettings should still return kSaved, so a quit is not blocked by a disk problem the user has already been told about.

The test swaps the settings folder for a plain file, which is the simplest way to make the write fail. It installs a wxLog recorder and a scripted prompt. It pins down several things: exactly one question is asked, its parent is the frame, and the parent is shown when it is asked. The frame is hidden afterwards and nothing at all is logged. The test then has to restore the folder, which it may have moved aside, and show the frame again so later tests are unaffected.